When the input focus moves from one of our top-level windows to another window, whether ours or another application's, the first window still counts as active. GetActiveWindow keeps returning the stale handle, and the program never learns the window was deactivated, which on Windows it always would. Separately, when the window manager minimizes, maximizes or restores a window, the program gets no WM_SIZE and its style bits do not change. Applications that track activation or react to size state behave wrongly as a result.

Right now the window-state handler just copies the iconified and maximized flags from the GDK event into the Window's minimized and maximized fields. Nothing else learns about the change: the style keeps its old WS_MINIMIZE and WS_MAXIMIZE bits, and no WM_SIZE is sent. For focus, the top-level only listens for focus-in-event. So activation can move to a window of ours, but a window that loses focus never gives the active state back.

In the state handler I compute the two new flags first and return early when both match what is stored. GTK sends window-state-event for other state changes too, and I don't want a WM_SIZE for those. When something did change, I update both fields and the two style bits. Then I send WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, packing the client width and height from ws().client_rect as WORDs. Minimized wins over maximized, because a window can be iconified while still marked maximized.

For focus I connect a focus-out-event handler on top-levels. It clears the active window through ws().set_active(nullptr), but only if this window is still the active one. That check stops it from undoing a focus-in that has already moved activation elsewhere. It also stays out of the way while the native side is syncing, so focus changes we cause ourselves don't bounce activation around. I'm counting on set_active to send the WA_INACTIVE WM_ACTIVATE; I still need to check that.

The test creates two captioned windows and gives the X focus to a, then to b. It asserts that a receives WM_ACTIVATE with WA_INACTIVE and b receives it with WA_ACTIVE.